A modal window opened while another window stays on top (such as a detached copy of the screen) is now made transient for the whole program through the X root window. That needs xcb code and does not behave the same under every window manager. Instead, each modal should stay over the window it is opened from, and be on top itself so the stays-on-top window cannot cover it.

Right now `LugarModal` returns {nullptr, true} when some other window stays on top. `EjecutarModal` then makes the dialog transient for the X root window, which it gets through `Raiz`. `Raiz` queries the xcb tree, wraps the root with `QWindow::fromWinId`, caches it in a map, and frees it in a post routine. This pulls in xcb, `<map>` and `<cstdlib>`, and it yields null on any platform that is not X. I would rather keep the dialog transient for its own window in every case. When something could cover it, it also gets `WindowStaysOnTopHint`. Being the newer window in that same layer, it should land above the other on-top window, so the root trick is no longer needed. I will drop `Raiz`, `Raices` and `OlvidarRaices` along with their includes, and rewrite the header comment.

Two tests assert the old null transient parent and have to change. The chart window opened from the screen under the copy should now be transient for `pantalla->windowHandle()` and still stay on top. A message box said from nowhere while the main window is active should be transient for `principal.windowHandle()`, again on top. Opening from a modal window needs no change, because the modal is already above everything it blocks.